When a request passes a "timeoutMs" value larger than the client can represent, it can be narrowed into a much smaller timeout, so the transfer gets cut off early for no obvious reason. A timeout too large to represent should behave as no timeout at all. Ordinary values must keep working as they do now.

Right now perform() reads "timeoutMs" only when it is an unsigned JSON number. It pulls the value out as std::uint32_t and casts it to long for CURLOPT_TIMEOUT_MS. The JSON number itself can be 64-bit, so extracting it as uint32_t can silently drop the high bits. On a platform where long is 32 bits, a uint32_t above the long maximum can also wrap negative in that cast. Either way the caller asked for a very long wait and gets a short or nonsensical one.

I plan to read the value as std::uint64_t and compare it against std::numeric_limits<long>::max(). Anything above that maps to 0, which curl treats as no timeout. That matches the intent of "very long" better than clamping to the long maximum, and it does not depend on how wide long is. This needs <limits>. A test should pin down that a small value passes through unchanged, that a value exactly at the long maximum is kept, and that a value just above it becomes 0.